A main-grid time step does its work in several passes. The residual, the combination of the stages, the line smoothing and the update each make their own sweep over the flow records, and the records are read and written again at every stage. That traffic costs time on the hot path. The wanted outcome is that the main grid's whole step works on the residual's work planes and writes the records once. It must still leave exactly the same bits as running the separate routines one after the other, so that results stay reproducible at any thread count.

Today mainGridStep calls Risa_RY_2, combineMainStages, Gauss_RY and updateMain in turn. Each of these reads and writes the ryFlow records. The residual already loads the state into work planes (its local Planes struct over ryPlanes), so the data is there but is thrown back into the records between the stages. I want to keep it in the planes. So I will move that struct into a shared MainPlanes and do the combination there, writing the increments four to a point into the convective-flux planes, which the residual no longer needs. Then I run the smoothing on that interleaved plane and do the update from the planes, writing the records once at the end. The records still supply the dq of the edge points that the smoothing carries from step to step. The smoothing's solveLines therefore has to take a pointer to four doubles rather than a FlowPoint, so that one solver serves both the records and the plane. The elimination coefficients also need to leave the anonymous namespace.

A more local approach would just tighten each routine, but then the records still take four round trips, so I would gain little. Fusing everything is only acceptable if it performs the same operations in the same order. The hole-flag points keep X. The dt of row ny also gets written back. The residual's store to the records has to become optional, through a template flag.

The stage values are the one thing that will differ. The fused step keeps them in the planes and never writes them to the records, and nothing reads them there. The test should therefore run a preset on two models at two threads for 20 steps. One model takes timeStep. The other takes RRK, Gauss_RY, Gauss_WK, ADD_RY and Kyoukai in turn. The test compares every main-grid slot bit for bit, except the range from slot::res up to slot::dq, and compares the whole wake grid.